The PO workbook benchmark times po_file_make for 1, 45 and 1 000 lines, and the tolvar-po process for the same POs, but only against the plain shipped template. Users often hand the tool a template that carries embedded charts and a VBA project, and nothing shows what that costs. I'd like the benchmark to also report how long a 45-line PO takes from such a template compared with the plain one, given as a ratio that is steady from run to run. A regression in copying charts or macros through the workbook should then show up at once.

Right now the benchmark registers BM_po_file_make with arguments 1, 45 and 1000, plus BM_tolvar_po_process. In main it sets things up, copies MST_PO.xls next to the binary, runs the registered benchmarks and closes the database. Every template it uses is the plain assets/MST_PO.xls. The charts-and-macros case needs a template containing both. I plan to keep one at bench/MST_PO-charts-macros.xls, with three LibreOffice charts drawn on the two forms and the VBA project taken from tests/data/xls/parseexcel-Test97J.xls, built the same way the template test builds its "libreoffice-charts" and "vba-project" templates. That file still has to be created and checked into the bench directory.

The number I care about is a ratio, not an absolute time, so Google Benchmark's per-benchmark reporting is the wrong fit. Two separate BENCHMARK entries would run one after the other. Any drift in machine load or cache state between them would then end up in the ratio. Instead I'll time the calls myself with QElapsedTimer and alternate the two templates inside a single loop of 41 rounds. Each round calls po_file_make(B45) once per template through PoFileOptions. I take the median of each series and print both medians and their ratio. The median holds up against the odd slow outlier much better than the mean does. This runs after RunSpecifiedBenchmarks and before dbClose, because po_file_make needs the open database.

Round 0 is dropped for both templates, since the first call for each one reads the template from disk and would skew that side. That leaves 40 samples per template. With an even count, size()/2 picks the upper middle element rather than averaging the two middle ones. That is fine for a ratio. The printed output is the timed results and nothing else. It does not check that the generated workbook actually keeps the charts or macros.

The function needs algorithm, cstdio and vector alongside QElapsedTimer. It can live in the anonymous namespace next to the other benchmarks. It is not a test, so nothing should assert on the ratio. Whether charts and macros survive into the output belongs in the template test. This benchmark only needs to run cleanly and print a sane ratio.